When a page's ActualText marked-content span is never closed, the text inside it disappears from the output. The glyphs drawn in the span are held back until the span ends, and since it never ends they are never placed. The replacement text should still come out on such pages, at the position of the span's first glyph. Its font and size should be the ones in effect there.

Today addChar pushes every glyph drawn while actualTextDepth is above zero into spanGlyphs and returns. Only endActualText places them, and it needs a GfxState to do so. A page whose marked content is left open never reaches that call, so the buffered glyphs are dropped. If I make coalesce close any open spans by calling endActualText with no state, it would simply bail out, because it returns when state is null. So I keep a copy of the state taken at the first buffered glyph, using state->copy(true) so it holds its own path, and I also keep curFont and curFontSize from that moment. When endActualText receives null, it uses that copy and restores the saved font. By then curFont may have moved on to whatever the page drew last, so restoring it matters.

The saved state is reset in startPage and moved out by the outermost close in endActualText, so nothing carries over to the next page. A span that is empty still returns early. For nested spans, only the outermost close places the glyphs, and the loop in coalesce unwinds every level. The header needs memory plus the new members. A test should build a page that opens a span, draws glyphs and never closes it. It should check that the ActualText appears once, at the first glyph, with that glyph's font size.